The reply receiver can accept a frame whose checksum arrived short. If a frame closes after fewer than four checksum characters, the partial value is still compared with the computed sum, and a lucky match lets a truncated reply through as good. A frame without its full checksum should count as damaged, so the printer is asked again instead of the host trusting a broken reply.

Right now `frameDamaged()` is only `checksumMismatch()` or a damaged first field, and `onWaitEnd` accepts the frame unless `receivedChecksum_ != sum_` or `firstFieldDamaged_`. `onReadChecksum` moves to `WaitEnd` once `byteCount_` reaches 4. Nothing records whether all four characters actually came. `receivedChecksum_` is zeroed at the checksum mark and built up digit by digit. So if the frame ends partway through the checksum (probably through a path in `onReadChecksum` I still need to check), the few digits read are compared as if they were the whole checksum. A short value can happen to equal `sum_`.

I'll add a `checksumRead_` flag. It is cleared on a new start byte and at the checksum mark, and set only when the fourth character lands. Both `onWaitEnd` and `frameDamaged()` will treat its absence as damage. I keep `checksumMismatch()` unchanged, because it really does mean "wrong value". A test should close a frame after one to three checksum digits whose value equals the sum and expect a retry. It should also check that a full, correct checksum still passes. The virtual printer's fault paths (late copy, lag) will need to carry intactness properly so the trace matches what the receiver now rejects.